The framing bytes (STX, ETX, EOT and the bar separator) are defined privately in this file's anonymous namespace, so other code working with the same wire format has to duplicate them. The reply-end detection should use one shared protocol definition so the values cannot drift apart.

Right now the anonymous namespace holds its own kStx, kEtx, kEot and kBar, and ReplyEndCounter::feed counts a reply end whenever it sees the end-of-transmission byte right after the end-of-text byte, which itself follows a bar. The kNotFound literal spells the same bytes out as escapes. Keeping private copies means any other place that frames or parses replies probably defines them again, and a mismatch would quietly break end counting. I'll include the shared protocol header, drop the local constants and use its EOT, ETX and Bar names. I still need to check that the header declares them as char values inside the lumbrio namespace and that nothing else here uses kStx, which just becomes unused.

The counting logic itself stays as it is, including the m_last and m_beforeLast state that lets a terminator split across separate feed calls still be counted. A test should feed kNotFound once, feed it split at every position, and feed several replies back to back, and confirm it gets one end per reply. It should also confirm that a bare ETX followed by EOT with no bar before it is not counted.